The Serialize calls in the string format classes, CDefaultStlStringFormat and CDefaultMfcStringFormat, have their long error-message argument pushed past the project's line-length limit by deep alignment. Rewrap them so they fit and match the formatting used in the sibling format sources. Behavior must not change.

Both Serialize methods make one call to FormatSupport::SerializeVersion. The serializer and GetSerializeVertion() go on the first line, and the continuation is aligned under the open parenthesis. Because the method qualifier is long and the message text is long, the continuation line with the "... doesn't support current version and can't be deserialized." string runs very wide. That is probably over the column limit the formatter enforces. The floating-point formats are being rewrapped too, so this is a consistency pass across the format files.

Aligning under the parenthesis can't shorten the line, since the string literal can't be split without making it harder to search for. Breaking right after the open parenthesis and using a normal indent gives the most room. Each argument keeps its original order. The message texts stay exactly the same, so this is whitespace only. A build plus the existing serialization round-trip tests is enough to show nothing changed. The GetSerializeVertion spelling is left alone because renaming it would touch other code.